The print-device sources don't share one layout. Some short guard clauses sit on one line, as in ApplyToApp's GlobalFree checks. Others split the same kind of early return over two lines. Some function signatures run past the width the rest of the code keeps to.

I want this file and its neighbours in one consistent, formatter-driven style: short single-statement ifs on one line, over-long signatures wrapped, and uniform brace-initialiser and namespace-comment spacing. Behaviour must not change at all. The goal is that later real changes to these printing paths produce readable diffs, not whitespace noise.

Right now CGXPrintDeviceImp mixes styles within a single function. In ApplyToApp, "if (!app)" puts its return on a separate line, while the next two checks on m_hDevNames and m_hDevMode already keep GlobalFree on the same line. The same two-line pattern appears in CreatePrinterDC and CreateHandleCopies on names.empty(), and in TakeDefaultPrinter on the GetDefaults check. The copy lambda in GetDeviceData does it as well, with its guarded memcpy. The out-of-line GetDeviceData definition is one long line that is wider than the surrounding code.

I'd rather apply the project's formatter rules mechanically than tidy by eye. Hand edits would just reintroduce drift, and the companion files need the same treatment in the same pass. That means the CreateDeviceHandles declarations in the abstract and concrete classes, the PvSettingsFromDevBlocks prototype, the DEVNAMES/DEVMODE brace initialisers that lose the space before {}, the closing namespace comment, the GXLibraryText enum, and the AddImpToDeleteList template. Doing only this file would leave the style half-applied. I'm keeping the guarded single statements without braces, because adding braces would also be a valid style but would contradict the one-line form the code already uses in places like ApplyToApp.

The risk in a whitespace pass is accidentally changing meaning, so I check the dangling-statement cases carefully. Each joined if still governs exactly the one statement it governed before: the memcpy guarded by p, the nullptr and FALSE early returns, and the return from the GetDefaults check. No else branches are involved, and no line moves across a brace. Wrapping a parameter list only splits it after a comma, and the continuation lines up with the opening parenthesis, so signatures stay identical. The override declarations must still match the pure virtuals exactly. The GetDeviceData declaration in the class apparently fits the width and stays on one line, and that is fine.

Since nothing functional changes, the existing tests for device-data copying, DC creation and handle copies should pass untouched, and I won't add behavioural tests for this. What is worth pinning down is that running the formatter over these files again produces no further edits, probably as a format check in the build, so the consistency holds after this pass.